Several source files each define their own small scope guard that sets a bool for a scope. The copies have drifted: some reset the flag to false, one restores the earlier value, only one forbids copying. I want one shared helper so behaviour stays consistent.

This file defines a private TFlagGuard in an anonymous namespace. It sets the flag to true on construction and to false on destruction, also when an exception passes. The history code has a near copy that also deletes copying. The dictionary node code has TUpdatingGuard, which saves the previous value and restores it. That matters there because UpdateOptions may run while ReadFrom already holds m_updating, and blindly clearing the flag would end the outer scope early. So the shared guard in the platform headers has to restore the previous value and be non-copyable. I drop the local class here and include the shared header. The call sites in this file keep the same name, so they need no edit.

In this file and in History, switching from "reset to false" to "restore previous" gives the same result as long as the flag is false on entry. That is probably always true, but whether these guards ever nest still needs a look. The dictionary node sites now use TFlagGuard, including the std::optional in-place use in ReadFrom, so the guard's constructor must accept a bool reference in that form. Tests should check three things. A nested guard leaves the flag true after the inner scope ends. The flag is cleared when an exception is thrown. A ReadFrom that calls UpdateOptions ends with m_updating false.